The video capture loop tests only exercise injected fake hardware. Nothing checks what happens when the real default hardware-open path runs on a machine without a usable NVENC encoder. We want coverage showing that in that case the capture thread ends before capturing anything, returns a clear NVENC-open error with its causes attached, and pushes no frames. This guards against silent partial starts on unsupported machines.

The existing tests build hooks from a Harness with scripted capture events and fake hardware, so run_video_capture never touches the real open_hardware from default_video_capture_hooks(). I want one test that swaps in that default open_hardware while keeping the rest of the harness hooks, including the scripted changed/closed events and the 4×4 size. It then runs the loop against a counting EncodedVideoSource. The source never reports a pending rate or a keyframe request and only counts push_encoded calls. On CI machines without NVENC the open should fail. On a machine where it works, the result is ok and the test has nothing to assert, so it skips rather than fails.

On the failure path the test should pin four things. The top-level message is "sessão NVENC falhou ao abrir". The error carries at least one underlying cause, so the driver's reason isn't lost. The harness never opened a capture (opened stays 0). Nothing reached the encoded sink and the frame counter stays zero. Together these show the thread stops before capture, not after partially starting. I put the test in a separate namespace block at the end of the file so it stays apart from the fake-hardware cases.